The log-joint kernels still take the case table. They use it to learn how many Gaussian values an entry misses per block, and they use a separate per-entry "complete" flag. The packed entry views already hold this information. The kernels should work from the views alone, and the normaliser's per-entry count should be typed as the integer it is.

Right now `complete_log_joint` and everything that forwards to it take a `CaseTable`: the `KernelTable` function pointer, the dispatch wrapper, both `chunked_log_joint` overloads and `log_joint_lanes`. `log_joint_lanes` reads `views.entry_complete` to decide whether to skip missing cells. It then indexes `cases.entries[n].gauss_n_missing()[bi]` to decide whether a block goes to the pattern terms. That reaches back into the unpacked cases from a hot loop. I'll drop the `cases` parameter throughout. In `log_joint_lanes` the missing-cell test on cells becomes unconditional. For the block decision I'll test `views.pattern_of(n, b) != kNoPattern`.

In the continuous-only path, the run of complete entries becomes `views.blocks_complete(n)`. With no discrete attributes, an entry can miss a value only in a block, so this check is enough there. `NormaliserSum::count` becomes `const int*`, and its callers and tests that build a double count vector need adjusting. The tests should still show the kernels bit-equal to the plain loops, split across chunks, with a mix of complete and incomplete entries.